The portable linefeed counter's byte-by-byte tail helper takes a start position, the buffer length and a running total as three loose integers. Two of them are sizes side by side, so a call that swaps them still compiles and quietly miscounts. I want the tail to resume from the scan result so far, so its inputs can't be confused. Counting results must not change.

Today `bytewise` takes `data`, a start index `i`, `length` and a running `total`. It walks from `i` until it reaches `length` or the first NUL, adding one for each '\n', and returns `{total, i}` as a `linefeedscan`. Both callers in `countlinefeedsportable` pass a position and a total. One call is when a word stretch holds a NUL: it restarts from `start` of that stretch. The other is after the word loop, from `i`. `i` and `length` are both `std::size_t` and adjacent, so nothing stops them being swapped. The pair it resumes from is exactly what it returns, a `linefeedscan`.

So I'll have it take `data`, `length` and a `linefeedscan` to continue from. It advances `scan.nul` and adds to `scan.linefeeds`, then returns the same struct. Callers build it with braces in field order, linefeeds first and then nul, so `{total, start}` and `{total, i}`. I'm not adding a separate parameter struct; the existing type already says "count so far, position reached". The edge cases stay the same: the stop condition is still `scan.nul < length` and checked before the byte is read. A NUL at the resume point still returns the count unchanged. Existing tests should pin this down: runs of linefeeds with a NUL at each offset across stretch boundaries must still report the same count and position.